The results table treats every found file the same, even though the scanners already know how far each copy can be trusted. The exFAT scanner knows whether a file's data was exact, taken from a surviving chain, guessed from free clusters, partly overwritten, or too short. The deep scan knows when only the first part of a file was found. None of this reaches the user, so someone choosing what to recover cannot tell good copies from doubtful ones. Each row should show this: doubtful rows should get a visible tag beside the name, and every row with known trust should get an explanatory tooltip.

Today recovery_model_c::data answers only Qt::DisplayRole and hands the delegate the whole recovery_item_s. The row's flags travel along but nothing reads them for trust. The trouble is that the flags are not one vocabulary. On FAT they are the entry's attribute byte, so 0x01 means read-only. On a deep scan the same bit, raw_row_partial, means a partial file. The exFAT scanner sets its own bits: deleted, contiguous, from_fat, from_free_clusters, overwritten and incomplete. The model cannot interpret a row on its own, so it has to be told whose flags it holds.

I am adding a row_flags_e that says how to read the flags, with three values: attributes, deep_scan and exfat. The model stores it as reading_, and install_table_model takes it as a parameter. A separate row_state function maps reading plus flags to a row_state_e. I order the enum from best to worst, so when several exFAT bits are set the worst one wins. Incomplete comes before overwritten, then free clusters, then from_fat, then contiguous. A row that is only marked deleted says nothing about the copy and stays unknown. Comparing states is then simple, and row_state_doubtful is just "uncertain or worse".

I considered a second option. The delegate could decode the flags itself from the DisplayRole value. That would spread scanner knowledge into painting code and still leave the delegate needing the reading, so I keep it in the model. The model exposes a row_state_role, which the delegate and tests can query, and a ToolTipRole. The tooltip comes from row_state_explanation and is a null QVariant for unknown rows, so plain rows show no empty tooltip.

One subtlety is tick_all_rows. It rebuilds the model through install, and without care the reading would fall back to a default and the tags would vanish after ticking. I make it read flags_reading() from the current model and fall back to attributes only when no recovery_model_c is installed. The delegate draws a small rounded tag at the right end of the name cell and elides the name in the middle to make room. Uncertain rows get an amber tag and worse states a red one. Every caller of install_table_model probably needs a look so it passes the right reading. For FAT and NTFS that is attributes; for the raw scanner it is deep_scan and for exFAT it is exfat.

Translations need new keys for the four labels and six tooltips. The language-file test should check that each key is non-empty in every file.

The test should pin down several things. A table of exFAT rows, one per state, including the combined-bit cases, must report the expected state and the matching tooltip. The plain deleted row must have no tooltip. The state must survive tick_all_rows. The same bit 0x01 must read as unknown under the default reading and as partial under deep_scan. Finally, a rendered table must contain the red tag's fill colour in the doubtful row's name cell and none in a whole row's, which also covers a long name that would otherwise run under the tag. The test runs QAbstractItemModelTester over the model so the new roles stay well-behaved.